If the test bed server's background listener fails and returns before the server ever reports running, the constructor spins forever and the test suite hangs. It should fail promptly with a clear error saying it could not listen on 127.0.0.1, so tests fail instead of hanging.

The TestBedServer constructor starts a thread that blocks SIGPIPE and calls listen_after_bind on the httplib server. It then busy-waits with yield until is_running() turns true, because stop() is ignored before the server runs. If listen_after_bind returns early, for example because the listen step fails, is_running() never becomes true. The loop then never exits, and nothing in the constructor can report the failure.

I'll have the worker thread set an atomic flag in State once listen_after_bind returns. The wait loop checks that flag on every pass. When it is set, I join the thread and throw a runtime_error. Joining first matters: throwing with a joinable std::thread still owned by State would call std::terminate when State is destroyed.

A plain atomic is enough, since the loop already polls. There is a harmless race. The flag can be set after a run that started and then ended before the loop saw is_running(). That still means the server is not usable, so throwing is the right outcome.

A test should force listen to fail and check that the constructor throws rather than hangs. That may need a hook into the server setup.